In the scale-finder test, the loops that wait for the search to finish, or to reach the halfway point, advance the fake clock with no upper bound. If the finder stalls, the test spins forever and never fails. These waits should end with a clear failure after a bounded amount of simulated time.

The test drives the finder by advancing the fake timekeeper `tk` in small steps. It uses 100 ms steps while `finder->running()` is true. Later it uses 10 ms steps until `stepsDone()` reaches `9 * kMaxScales`. Neither loop has an exit other than the condition it waits on. A regression that leaves the finder running, or stuck partway, hangs the whole test binary instead of reporting a failure. That is hard to diagnose, especially in CI.

I'll use `tk.runUntil` with a predicate and a limit of one simulated hour, `3600 * 1000` in milliseconds. I wrap each call in ASSERT_TRUE so a timeout stops the test right there. The later checks, such as the `found()` indexes, then never run on a half-finished search. The helper probably needs adding to the fake timekeeper or checking there. It should return false when the limit passes. The predicate has to be rechecked between small advances, so that the same steps as before are observed and the timing of `cancel()` after the halfway point is not shifted.